The platform file and environment sources don't follow the project's formatting style. Single-line function bodies and some hand-wrapped long expressions differ from how the formatter lays them out. That creates noise in reviews and formatter checks. Bring these sources into line with the formatter output without changing any behavior.

In this POSIX file, SharedReadFile's destructor, IsOpen and Flush are written as one-line bodies. The formatter's current settings apparently don't allow short functions on a single line, so every such definition needs its body on its own line inside braces. The logic stays exactly as it is. Close is still called from the destructor, IsOpen still tests m_handle >= 0, and Flush still requires a valid handle and a zero return from fsync. Only whitespace and line breaks change.

The Windows implementation of the same class needs the same treatment. That covers its H helper and a SeekToEnd line that runs too long. The environment helper's ExpandEnvironmentStringsA call also wraps differently under the formatter. I'll run the formatter across these files instead of editing by hand, so the result matches the configured style exactly. No new tests are needed. The existing build and tests should still pass, and a formatter check should report these files as clean.